Wet-layer strokes are not recorded as undo steps yet, so the wet-media layer cannot be undone like bitmap strokes. Add undo for them. The pending wet stroke must not outlive the artwork or core it belongs to, or it would leak into a fresh document's history.

In SetupPainterCore and SetupNewArtwork, the painter already drops mpPendingBitmapAction. The comment there gives the reason: a stroke left pending by an earlier core belongs to that core's layers and goes away with them. Wet strokes now get their own pending action, mpPendingWetAction, which StartWetStrokeAction opens when a press lands on a fluid layer. It has the same lifetime problem. If a new core is set up or a new artwork is created while a wet stroke is still open, the later FinishWetStrokeAction would push an action whose layer id and layer manager belong to the old document. Undoing it would then touch layers that no longer exist.

So I reset mpPendingWetAction right beside each existing bitmap reset. I put it before the new actions are installed, and in the same saved-state block, so the two pending stroke kinds are treated alike. I choose to discard rather than finish, because finishing would add a step to history that is about to be replaced. I don't clear mpFluid here. That front is not owned by the painter and is set through SetFluid, so whether it needs resetting on new artwork still needs a look. A test should start a wet stroke, create a new artwork, and then check that releasing the stroke or calling undo adds no action and does not touch the old layer.